Output paths for batch conversion are built by pasting the output folder and the generated file name together, and the name is chosen from a raw format page index. This is done by hand separately in several places (batch driver, hot-folder mode, CLI describe run). The batch driver should build its destination the same shared way as the others, so that an empty output folder or a trailing slash gives the same result everywhere. It should also name files from the selected output format, not from a page number.

Right now BatchDriver::destinationOf claims AddTrailingSlash(outputDir_) + BuildOutputName(source, settings_.PageIndex). It depends on a conversion-local slash helper and on the raw page index. BuildOutputName is moving to take an output format rather than an int, and the path helpers now live in the text layer. So the old call will no longer fit. I could keep concatenating with text::AddTrailingSlash. But hot-folder mode, the CLI and the tests are all moving to text::JoinPath. Using it here too keeps one rule for joining a folder and a name. I get the format from CurrentFormat(settings_) instead of indexing myself, so every caller maps settings to a format the same way.

Edge cases are the ones the test pins down. "/out" and "/out/" must both give "/out/clip.final.mp4". An empty folder must give just "a.mp4", and AddTrailingSlash("") stays empty. The tests should also call BuildOutputName with a format value; the table goes through FormatAt(page). I include text/FileNameText.h. Whether conversion/OutputName.h still exports AddTrailingSlash for other callers still needs a look.